The save dialogs for printing to PDF and exporting the score list to CSV always open in the home folder. They should open where the last file of that kind went, or in Documents at first, so users stop browsing to the same folder every time.

Today printDocument and exportScoreList build the suggested path from folders().homeDir, so each dialog opens there. I am giving each kind its own remembered folder in the options INI. startFolder returns the last folder while it still exists, otherwise Documents, otherwise the home path. rememberFolder stores the chosen file's folder after a non-empty answer. Storing it is only a convenience, so a failed write says nothing. A name containing a newline is skipped, and the value is quoted so commas and semicolons survive. Keeping the folder per kind, rather than sharing one, lets PDFs and CSVs live apart.

This print fixture answers the asker with a PDF in the temporary home, and it probably checks the suggested path. Once the default becomes Documents, I seed the remembered PDF folder with that file so the dialog still opens in home. The real-seams test should pin down the Documents default and that only a chosen file updates the folder.